The edit worker rebuilds each snap-to-ratio macro's table of snapped ratios while the editor can copy whole macros, tables included, under the macro list's mutex. The worker writes and resizes those tables without taking that mutex. When the active scale gains or loses steps, the editor can copy a vector while it is being resized or written, and crash or read garbage. Rebuilding the tables, and re-snapping a single step, should never overlap an editor copy. The editor should only ever see a complete old table or a complete new one.

Today updateSnapTables takes the evaluation context, gives up its own lock so each snap can take the scale by itself, and then walks the macros. For a snap-to-ratio macro it resizes macro.snappedRatios in place to the scale's step count. It snaps the last entry, the period, first, then every lower entry with that period as the comma. snapEntry writes through a reference straight into the macro's vector while holding only the scale lock. Bypassed or other-type macros have their table cleared in place. updateSnapStep likewise calls snapEntry on one slot of the live vector. None of this holds the list's mutex, yet the editor copies a Macro, and so its snappedRatios, under that mutex. A resize that reallocates while the copy runs is a plain data race.

The fix is to touch the shared vector only under the list mutex, and to keep that mutex out of the slow part. Snapping can run up to snapTimeLimitMs per entry and takes the scale lock. Holding the list mutex across the whole rebuild would stall the editor for every entry and would nest the scale lock inside the list mutex, an ordering I'd rather not add. So I build the table aside. I copy the current snappedRatios so a failed snap still keeps the previous value, resize the copy, and fill it. Then I take the mutex only to swap it in. That way the editor sees either the old complete table or the new one. To make this work, snapEntry becomes snappedEntry, a function that takes the starting ratio by value and returns the result instead of writing into the macro. The clearing branch also takes the mutex.

In updateSnapStep the read of the current slot and of the comma still happen without the mutex. That read is fine because only this worker thread writes the table. The write of the one new value goes under the lock.

Edge cases matter. The period must be snapped before the lower steps and then passed as the comma. In the rebuilt loop it is a reference into the local vector, so later steps see the snapped period. Growing the table pads with 1/1 seeds before snapping. Shrinking just truncates. The early return when there is no scale is unchanged. Reading macro fields such as primeLimit and primeSettings without the mutex is the same as before. I'm assuming those fields are edited on paths that already coordinate with the worker, but that probably deserves a separate look.

The test should run the worker rebuilding tables while the active scale's step count changes every pass. The count should cycle through a range so the vector both grows and shrinks. Each pass should also call updateSnapStep on one step. Meanwhile the main thread repeatedly copies the macro under list.mutex, as the editor does. It should check that the copied table never exceeds the largest step count. Under a thread sanitizer this should pin the race.